The tag cache decides for itself whether to stat a file by its name inside an open folder or by its full path. It copies the rule that the read-only file opener uses for that choice. If the two rules ever drift apart, the cache could stat a different file than the one that is later read. There should be one rule, shared by both.

Today TagCache::Get uses a private helper, StatIn, in an anonymous namespace. It calls fstatat on the name when folderFd is non-negative, the name is not empty and the name has no '/', and calls stat on the path otherwise. ReadOnlyFile's folder constructor tests the same three conditions inline before calling Open. The size and mtime the cache keys on are meant to describe the very file that ReadOnlyFile opens, so the duplicated condition is a latent mismatch.

I'll expose StatFileIn from the byte-source header, documented as reaching the file the way ReadOnlyFile(folderFd, name, path) does. I'll put the condition in one local ByNameIn helper next to the opener, and have both the constructor and StatFileIn use it. The header then needs sys/stat.h for struct stat. The tag cache drops its own helper and calls the shared one. A test should pin down that a name containing '/', an empty name, or a negative folderFd falls back to the path, and that a plain name resolves inside the folder.